When the desktop's message box cannot open, the SDL build loses the message. This happens on systems with no dialog helper and on some Linux setups without zenity or kdialog. Os_Sdl_Message_Box only prints the text to standard error, which nobody in a fullscreen game window sees. The role question quietly falls back to "Server + Client" with no way to choose. Both should fall back to a modal box drawn in the game's own window. It should take mouse, Return and Escape as the system box would. The message text should still go to standard error for logs.

Today Os_Sdl_Message_Box calls SDL_ShowSimpleMessageBox. On failure it only prints caption and text to stderr and returns. Os_Sdl_Role_Dialog treats a failure of SDL_ShowMessageBox the same as a negative id and returns 1. In both cases the player sees nothing. An error such as a damaged save file goes by unnoticed, and the server/client choice is never offered. Once a window and renderer exist, the program can draw the question itself, so the fallback should be a box of our own rather than silence.

I want the drawing separate from SDL, in a pure function that takes caption, text, button labels, the default index and the area size. It returns an RGB565 pixel block with its position and the button rectangles, plus a hit test for a point. That part is testable without a display, and the SDL file only has to put the picture on screen and run a small event loop. The launcher's 3x5 glyph table is a second drawing path the code already offers. It is too crude for long messages with paths and umlauts, so I move that table behind a shared accessor and keep it for the launcher only. The box itself uses a real font when the game can give one: the Win95 side can load term6.fnt around the Meldung call and hand it over for the duration. The text goes through Os_Text_Cp1252 so the 8-bit font matches.

The box is sized to the game texture when one exists. The last frame is redrawn under the box so the box sits on the game's picture. Before the display opens there is no texture. For that case I remember the size the window was asked for in Os_Sdl_Window_Open and set a logical render size, which I reset to 0,0 afterwards. Without a renderer the helper returns -1, and the callers keep their old behaviour. The message box still writes to stderr so a log of the run shows why it stopped.

The loop must be modal but must not break the game's state. Closing the window answers with the default and posts WM_CLOSE so the game still learns of it. Focus changes post WM_ACTIVATEAPP and trigger a redraw. Mouse motion still updates the game's mouse position. Button presses are not forwarded, but releases go through update_buttons, so a button held when the box appeared is not stuck down afterwards. A click counts only when press and release land on the same button. Return gives the default and Escape gives the cancel index. After the box closes I redraw the frame without it. For the role dialog the box indices map back through buttons[].buttonid, so index 0 "Server + Client" yields 1 and Escape on "Client" yields 0. Any failure still yields 1.

To drive this in tests, the SDL function table needs a way to be swapped for fakes. Os_Sdl_Laden must then report success while the replacement is in place, and the real table must come back afterwards.

Tests should pin the drawing with a block font where each glyph leaves a known ink count. They check that the box is centred horizontally and fits vertically, and that the frame's bottom and right edges are solid. They check that the caption is in the title bar and that every non-blank character of a long wrapped text with a path, paragraphs and many short words appears exactly once, with nothing in the margins. They check that the default button has its second frame and that the hit test gives correct indices at the button edges and -1 just outside. Further tests should drive the event loop through fakes: clicks, Return and Escape, a window close posting WM_CLOSE, and release of held buttons.